Parsing LIN description files spends one round of the section loop on every single character of a name or keyword. On large files this per-character overhead makes parsing slow. Names should be gathered faster, while every keyword, statement and malformed-text report stays exactly as it is today.

Today the frame-name handler in the first loop appends one character per callback with `pending += c`. The attribute body's handler in `Run` does the same: it appends one character, tries `ReadStatementOfPendingKeyword`, and returns. Each character costs a full trip through `RunSectionLoop`, including its separator, comment and '}' checks. For the plain collector I can use the shared `CollectRun`, which appends the run the loop would hand on anyway and stops at '=' or ';'. The stops matter: the loop still has to see '=' and ';' itself, and `ReadConfigurableFrameName` is triggered on ';'.

The attribute handler can't take a whole run at once. A keyword has to act as soon as its last letter arrives, or a longer word could swallow it. So I loop in place there. I advance `m_pos`, append, and test the keyword after each character, and I continue only while both the current and the next character are word characters. When the word ends, I fall through to `BeginsUnknownStatement` and `m_keeper.Keep` as before. The keeper still sees the first character of a pending text. Tests should check that keywords directly followed by punctuation are still recognised, and that unknown statements are reported at the same positions.